The title bar's update button opens a version dialog whose "本地升级" button does nothing. Operators need to pick a firmware .bin file and start an upgrade from it. The title bar should no longer build a pages dialog itself. The dialog's contents also need to be checkable in tests and screenshots.

Today TitleBar::onClicked handles m_version by constructing an UpdataUi directly. It sets WA_DeleteOnClose and window modality, places the dialog with FramelessWindow::placeAtThird and shows it. That makes the shell's title bar include and depend on pages/UpdataUi.h. I also want UpdataUi to pull in the upgrade machinery: DeviceIdentity, FirmwareUpgrade, ShengJiUi and DialogPresenter. Letting the shell reach into that would tangle the layers further.

So the title bar only emits a versionRequested signal, and the include goes away. The construct-modal-place-show sequence moves into UpdataUi::open. The page installer connects the signal to open over Orvex's window, which is where the other pages are already wired. The other minimise, close and document branches stay as they are. I need to check that titleBar() exists on Orvex.

A test should pin down that clicking the version button emits versionRequested exactly once. It should also check that the dialog created through open is window-modal, deleted on close, and shows the expected serial, version and status text. Finally, cancelling the file chooser should leave the dialog open.